Every skinned control keeps a full-size copy of its face image between paints, so later exposes can be served by copying it. Large controls that are mostly covered by opaque children, such as a panel filled with widgets, still hold a whole control-sized image even though Qt never paints the covered parts. That adds up to a lot of memory. Controls should keep only the face pixels a paint can actually reach, and exposes should still draw correctly.

Right now paintEvent builds a full QImage into m_face whenever that image is null or the FaceKey has changed. Every paint that has a face then goes through DrawExposedFace for the exposed region, and hideEvent drops the image. The image is always control-sized, even though visible children that paint opaquely (WA_OpaquePaintEvent or autoFillBackground) and carry no mask are never part of the control's own paints. Those pixels are kept for nothing.

I'm going to replace the QImage with a kept-face holder. It takes a whole built face together with a region and keeps only that region. It also answers whether it covers an incoming paint region at the device pixel ratio. The reachable region comes from rect() minus the geometry of qualifying children. I also add event->region() so the current paint is always covered. I considered computing the region once and trusting it from then on, but children can move, show or hide without the face key changing. So I rebuild whenever the key differs or the kept parts don't cover the paint. A rebuild can reuse the old buffer through TakeWhole. If a same-key, non-empty face has already failed to cover a paint, I keep the whole rect from then on. That stops a control whose children keep shifting from rebuilding its face on every paint. If BuildFace fails, nothing new is kept.

The header needs the new member type, a ReachableRegion declaration, and a KeptFaceBytes accessor so tests can see what is held. Tests should check four things. The kept bytes shrink when opaque children cover most of the control. Masked, translucent, or hidden children don't reduce the kept region. An expose under a child that was moved or hidden afterwards triggers a rebuild, and the result is the whole face. Hiding the control clears the bytes.